In RoutingWatch, run() and settle() each build the same three-entry poll array by hand: the stop event, then the nftables socket, then the routing socket. The copies can drift apart. I want that set of fds to be defined in one place so both loops always wait on the same fds in the same order.

Right now run() and settle() each build a local std::array<pollfd, 3> from stop_, nftEvents_->fd() and routeEvents_->fd(), all with POLLIN. Both pass it to waitFor, and waitFor probably tells a stop from socket traffic by where the fd sits in the array, since it returns Woken::kStop. So the order matters. If someone adds or reorders a socket in only one loop, the other loop quietly reacts to the wrong fd.

My plan is a private const member, pollSet(), that returns the array by value. Each loop still keeps its own copy, which matters because poll writes revents into it. That is why I'm returning a fresh array and not keeping one stored array as a member. The header then needs <poll.h> and <array>, and a comment saying the stop event comes first and both sockets follow. Nothing changes in behaviour. A test should check that stopping still interrupts both run() and settle(), and that a removal event on either socket still wakes them.